The NADCON shift keeps the open area's two grid files mapped and reads values straight from those bytes. Another process can cut a mapped file short while the shift is reading it. The open area should instead take both files into memory whole when it is opened and keep only their values. The fuzz harness that checks the fast path against the seek-and-read reference still refers to the mapped latitude file, and it checks only that one file. It must keep proving bit-for-bit agreement for the latitude and longitude shifts together on the new in-memory grids.

Today CheckInterpolationPathsAgree locates a cell and opens the CONUS area. It then opens only the latitude grid with fopen and returns quietly if that fails. It runs NadconInterpolate over gNadconState.lasFile.data and size, and runs NadconInterpolateBySeek on the stream. It aborts if the two success flags differ, or if memcmp finds the doubles differ. Once NadconOpenArea decodes both files into gNadconState.open and drops the mapped bytes, lasFile and losFile go away. This harness then no longer builds, and the longitude half was never fuzzed at all.

I'll interpolate the whole cell from the open nodes once, which gives both the latitude and longitude results. I'll compare each against its own seek over the las and los files. Calling the old byte-level interpolation twice would mean keeping raw bytes around, and that is exactly what the new open path discards. Both files get opened from the template directory. The read path only counts as successful if both handles are non-null and both seeks succeed; the && chain skips the seeks when a handle is missing. I close only the handles that opened. The early return on a failed fopen goes away. NadconOpenArea has just succeeded on these same paths, so a missing file now shows up as a disagreement and aborts instead of being skipped. I think that is the stricter and more useful behaviour. I keep memcmp rather than ==, so signed zeros and NaN bit patterns must match too.

The header comment says "mapped", so it should say "in-memory". The unit test in the grids tests needs the same rewrite from mapped to in-memory, checking the latitude and longitude results separately. What must stay pinned is that success status and bits agree for both shifts on every point the harness draws. That includes edge points a few ULPs from the bounds and on grid nodes, where the last row or column is reached.